When lvcreate reports success for a snapshot that the LVM tools then do not list, the origin volume still reports success, which is wrong. The call should fail and print a clear "No snapshot made" message naming the missing path. The origin should be left as it was, with no snapshot recorded and not marked as an original.

Today Lv::createSnapshot runs lvcreate, takes the snapshot name from the -n option, calls addSnapshot and emits newLv, then returns the tool's result. The group only registers a volume the tools actually know. So if lvcreate claims success but the volume never appears, the caller still gets a success code, and nothing explains what happened. The existing test for ordinary volumes, VolumeTheToolsDoNotKnowIsNotRegistered, already expects a "Dynamic Partition not created" message in this situation. I want snapshots to behave the same way.

After newLv has been emitted, I check whether m_snapshots contains the name. If it does not, I append "No snapshot made: lvcreate reported success, but <vg path>/<name> does not exist" to m_log, emit output and return -1. I test membership instead of running a fresh tool query because registration already reflects what the tools know. How addSnapshot and the newLv handler fill m_snapshots still needs a look. The test extends the ghost case to the data volume. It should pin down the -1 return and the message suffix. It should also pin down that the group has no ghost LV, that data->isOriginal() is false and that getSnapshot() is empty.